When a program says hello to tagterm while another program is using the port, it hears nothing until its turn comes. It cannot tell the user who holds the port or why it is waiting. tagterm should be able to tell a waiting program which program is using the port and its process ID, and then welcome it later as usual. Programs from earlier builds must still behave sensibly when they get this notice.

The relay protocol has five frame types today: hello, welcome, data, DTR and gone. The reader refuses any unknown type for good. Between hello and welcome, tagterm has no way to say that the port is busy. I am adding a new frame type 'U' whose payload is "<tagterm's pid> <pid> <program name>". The last two fields have the same shape as a hello's payload, so the program can name who it is waiting behind. An earlier build refuses 'U' as an unknown type, which means it treats the port as in use and moves on. That fallback is acceptable, and I am writing it down in the header comment.

The parse for the new frame reuses the hello's pid-and-name rules. I am factoring the hello's name parsing into a shared helper instead of copying it. The known-type check must accept 'U'. On the program side, an in-use frame before the welcome is recorded rather than treated as a failed welcome. Tests should cover a well-formed frame in any pieces, a missing second pid, an empty name, and a non-digit tagterm pid. The fuzzer should check that any parsed name is non-empty and bounded.